The end-to-end benchmark that drives a counter from the simulator (pseudo-terminal or local UDP) into the main window gives misleading numbers. Its "frames per second" counter only echoes the rate asked for, not what actually arrived. Its latency figures cover only the few frames the 400 ms display happens to draw, so at high rates the percentiles describe a tiny and unrepresentative sample. I want the benchmark to report the rate actually received, and to count latency for every frame until it, or a newer value, is on screen. It should also make visible how many frames were never drawn.

Today `GapCounter::Calculate` runs on the receive thread under the decoder lock. It counts gaps in the counter and bumps `FCount`, but it does not note when frames arrived. After the run, `frames_per_s` is set to `rate`, the value we asked the device thread to send. `sent_per_s` at least reflects the sender falling behind. Nothing measures what reached channel 5 over time, so the headline number cannot drop below the requested rate even when the receive path cannot keep up.

Latency is taken in the 1 ms poll timer. The timer reads `display->ValueCaption()`. When the value changes, it records one latency sample, the time from `sentAt[value]` to now. At thousands of frames per second most frames wait through a display cycle and get overwritten before drawing. So the sample set holds roughly one entry per cycle, the percentiles describe only the lucky drawn frames, and a frame that waited almost a full cycle never appears. The fair definition is the time until the frame's value, or a newer one, is visible. Every frame from `shown + 1` up to the displayed value became obsolete or visible at that moment, so I push one sample for each. To do that I tighten the filter to `value <= shown`. This drops a backward or repeated caption and also replaces the `value < 1` check, since `shown` starts below 1. Then I iterate `shown + 1` to `value` before assigning `shown`.

For the received rate I need the arrival time of the last frame. I add an atomic `FLastArrival` that stores the `Clock` tick count in `Calculate`. I make the `FCount` increment a release and read it with acquire on the GUI thread, so the timestamp read afterwards is at least as recent as the count. I read both only after `device.join()` and `TerminalDisconnect()`, so ordering is mostly belt and braces. The time base is the first send. `start` currently lives inside the device lambda, so I hoist it into a `Clock::time_point` captured by reference. It is written before the join and read after, which is fine. Then `frames_per_s` becomes received divided by (last arrival − start), guarded to zero when nothing arrived or the span is non-positive. I keep the requested rate under a new `asked_per_s` name so the old meaning isn't lost.

I could divide by the planned duration or by `sendSeconds`. That would hide a receive path that lags or ends late, and using the last arrival captures that lag. Counting distinct frames per second on the GUI side would instead measure the display, which is the wrong layer.

Edge cases: if the loop hits its time limit before `shown` reaches `total`, frames after `shown` get no latency sample at all. So I report `never_shown` as `total - shown` to make that visible instead of silently shrinking the sample set. I use `received` in the `received` counter, taken from the single load. If a frame was dropped, the range loop still records a latency for its index, using its `sentAt`, which is set before sending. That is probably acceptable because the gap counter reports drops separately. The header comment needs updating to the new definitions.

To verify, I run both the pty and UDP variants at a high rate. `frames_per_s` should sit near `asked_per_s` when the system keeps up and fall below it when it doesn't. The latency sample count should then equal `shown`. The p90 should rise toward the display cycle instead of staying near the fast draws, and `never_shown` should be zero on a complete run.